The converter window turns the input box's text into Braille by feeding the Shift-JIS form straight to the Kantenji translator. Characters that code page 932 cannot hold are lost before translation ever sees them. The window should convert through the general conversion pipeline instead, reading the box's UTF-8 text. It should report characters the Braille system itself had to write as "〓". The Unicode Braille copy should follow the system's dot layout.

Today WindowPresenter owns a Translator built from Tables in start(), and convertInput() calls inputText(&substituted). That gives Shift-JIS with CR LF line breaks, and the same string goes both to speech and to convertText(). So substitution is a code-page question: whatever 932 cannot encode is recorded as substituted and replaced before translation. That ties conversion to Shift-JIS and to one engine. I want conversion to go through a system opened by openSystem(BrailleSystem::Kantenji, tables), kept as system_, with a TextConverter from system_->newConverter() doing the work.

convertText will take UTF-8 text with a line break as CR, which I'll produce in a new inputForConversion(). It gets a substituted vector that the converter fills with the characters it had to write as "〓". inputText() stays for speech only and no longer collects substitutions; it just speaks unholdable characters as "〓". The Translator and Translation forward declarations become SystemData and TextConverter. The unicodeLines and unicodeView helpers take a DotLayout from the system. The input box limit moves into the shared convert Limits header, so the window and the pipeline agree on it.

I also want a showBox(caption, text) that takes QStrings, so notices can come from UTF-8 sources without a round trip through Shift-JIS. show() becomes a thin wrapper around it. Tests should check that a character outside code page 932 reaches the converter intact and is reported only if the system substitutes it. A CR in the box should end a translated line the same way as before. The cell-limit stop flag should still surface through reportInputChanges.